Once a caller releases an image's bytes, for example after writing a large picture to a file, asking for that image's bytes again returns nothing. An image that came from a document stream should give its bytes again when asked. Callers then need not keep their own copy.

Today ReleaseData swaps FData with an empty string and resets FLargeData, keeping only kind, colour and size. FPendingStream has already been consumed by the decode, so nothing remains to rebuild the bytes from. Every later read of the bytes comes back empty, even though the TPDFStream they came from is still in the owner arena. My fix is to keep that stream in a new member, FSourceStream, set in SetPendingDecode next to FPendingStream. ReleaseData then re-arms FPendingStream from it, so the existing lazy-decode path runs again on the next request. I keep FPendingStream apart rather than clearing it later, because it still marks "a decode is outstanding". The keep-encoded and uncompressed-PNG flags are left as they were set.

On release I set FPendingKind to the known FKind. I also clear FAhead, because the decode-ahead has moved past this entry and the decode has to run on the calling thread. The early return at the top of ReleaseData, which I take to be the case where a decode is still pending, stays as it is. An image whose bytes were set directly has no source stream and stays empty after release. The header comment and the ReleaseImage comment need rewording to match. A test should release a found image and read its bytes again, expecting the same bytes, and check that a directly set image still reads empty.